Every new document still starts as Shift_JIS with CR LF line ends. The line end cannot be chosen, and a brand-new install should default to UTF-8 without a BOM and LF, as web pages expect today. People upgrading must keep exactly what they have now. The document colours also ignore a dark desktop, and there is no way to make them follow it. A few more options are wanted in the settings file as well: reopening the last session's files, and turning each kind of automatic end-tag insertion on or off.

Today ReadMainSettings starts from a default-constructed TMainSettings. It walks Keys(), fills each member from the ini file, and then calls ClampToDialogRanges. A missing key simply keeps the member default. NewCode's default is 0, which is kNewCodeSjis, and there is no line-end setting at all. The reader cannot tell a first start from an old settings file that lacks a key, so there is nowhere to give new installs different defaults.

I can't change the member defaults. An existing Tazel.ini written before these keys existed would suddenly read as UTF-8N and LF, and that silently changes how its owner's new documents are saved. Instead I'll add FreshMainSettings: the member defaults, but with NewCode set to kNewCodeUtf8N and NewReturn set to kNewReturnLf. ReadMainSettings starts from it only when the file named by ini.FileName() does not exist. If std::filesystem::exists reports an error, I treat the file as present and keep the old defaults. Giving an upgrading user unexpected UTF-8 would be the worse mistake. The header comment should say this plainly, because "a missing key gives the default" now depends on whether the file is there.

The line end becomes a new int member, NewReturn, with constants kNewReturnCrLf, kNewReturnCr and kNewReturnLf that match the save dialog's choices. It needs an entry in Keys() under Editor. It also needs a rule in ClampToDialogRanges: anything other than CR or LF becomes CR LF, just as an unknown NewCode falls back to Shift_JIS. LastSession goes under Editor, and EndTagOnClose and EndTagOnSlash go under Html. All three are plain booleans with member defaults and the usual key entries, so WriteMainSettings writes them as well.

Colours are the subtle part. SysColorOn is a Color key, but its meaning when absent depends on the file. A settings file with no Color section has no colours of its own, so following the desktop costs nothing. A file that already has a Color section holds colours the user picked, and those must win. So after the loop, if the key is missing, SysColorOn becomes the negation of SectionExists("Color"). That also covers a missing file. I need to confirm that TIniFile offers ValueExists and SectionExists with the meaning I expect.

The stored seventeen colours must stay intact so they come back when SysColorOn is turned off. So I won't overwrite them at read time. WithShownColors returns a copy with the desktop's set applied, and only that copy goes to drawing. UseColorSet handles both sets. The light set copies the seventeen fields from a default TMainSettings, so the program's own colours stay the single source. The dark set is hard-coded as 0x00BBGGRR values: near-black background, light grey text, lightened tag, comment and link colours, and dimmed marks. Callers still need work: the drawing code has to use WithShownColors with the desktop's dark flag, the dialog needs the new controls, and new documents and the save dialog have to pick up NewReturn.

Tests should pin down four things. First, an existing ini without the new keys still gives Shift_JIS and CR LF: empty status panels and srCrLf offered on Save As. Second, a first start with no file gives UTF-8N and LF, shows both in the status bar, and offers scUtf8N and srLf on Save. Third, OK writes SysColorOn along with the other Color keys. Fourth, a file with colours but no SysColorOn key keeps following its own colours. Clamping of an out-of-range NewReturn is worth one check too.